The report tests print through the report object itself. Printing is now handled by the report viewer's printer. The tests should print the way the shown window does, so the PDF they check matches real output, including very long lot and note text.

Right now the long-text test builds a high-resolution PDF QPrinter and calls form.report()->printOut(printer). Then it checks that every character of the 4999-character lot and the 10000-character note reaches the PDF. Printing appears to have moved onto a printer object owned by the viewer. So the test should go through form.viewer()->reportPrinter()->printOut(printer). That means including ui/reports/ReportPrinter.h, and ReportView.h as well, since this file uses the viewer type. I'm not keeping a forwarding printOut on the report. That would leave two print paths, and the test could pass on one that users never hit.

The report window export test has the same call and needs the same switch. The assertions stay as they are. The PDF must still contain every character of both fields, and form.report()->pages() is still read afterwards. That keeps the report model and the viewer's printer tied to the same data.